Some good camera and editor photos are refused today. A large progressive JPEG that keeps full chroma (4:4:4) exceeds the picture decoder's memory limit and is reported as not shown. A 30-megapixel photo of that kind should decode.

The stall guard also works badly. It measures only wall time from the decoder's start, so a decoder that is making slow progress on a busy machine can be killed. Meanwhile a read that has truly hung waits a long time before anyone gives up on it. Only a decoder that is actually idle should be given up.

At present the decoding process gets memoryLimitBytes of 160 MiB beyond its own code, plus a defaultCpuLimitSeconds of 2. Separately, defaultStallLimitMs of 20000 runs from the decoder's start to its end, as a wall-clock bound for a read that never returns.

A progressive JPEG holds the coefficients of the whole frame until the last scan. At 30 megapixels with every chroma sample kept, that comes to about 189 MiB, so 160 MiB cannot fit it. I raise the limit to 208 MiB, which puts the decoder at roughly 250 MB including its code. I want to keep a limit and not drop it, so that a hostile file is still bounded.

For the stall, total elapsed time is the wrong signal. A decoder that is doing work is already capped by its CPU time. The case to catch is one that uses no CPU at all. So the header gets a QTimer watch that calls a new watchWork() function. The slot remembers cpuTicks, the last CPU time it read through cpuTicksOf() from /proc/<pid>/stat, and restarts a QElapsedTimer, sinceWork, whenever that value grows. It gives up only once sinceWork exceeds stallAllowedMs. Because the clock restarts on progress, the default can drop to 10000 ms. I need a look at what happens when the ticks read as -1, for example because /proc is unavailable or the process has already exited. In that case the watch should probably fall back to plain elapsed time from the start. The timer also has to stop in releaseProcess.

Tests should check three things. First, that 24- and 30-megapixel 4:4:4 progressive photos decode and really are sampled 1×1. Second, that a decoder stopped with SIGSTOP partway through a read is given up as stalled. Third, that a file rewritten in place during the read is refused with the new Changed exit code.